The command-line agent needs a way to say how many parallel jobs copy a dump, set with --jobs=N. The value should be checked strictly. A whole number from 1 to 64 is accepted, and anything else is refused with one clear error. That covers zero, negatives, signs, spaces, decimals, trailing junk, empty values and numbers that overflow. Whatever job count is chosen, the dump file must match what a single job writes. The wizard should also remember the job count between runs, and a stored count outside the range should be brought back into it.

Today the agent has no job-count option, so I am adding --jobs and a remembered jobs setting in the wizard. The risky part is parsing. A lenient conversion such as strtoul would skip leading spaces, accept "+2", stop at "2x" or "2.0", and saturate values too large for unsigned long. 4294967297 and 18446744073709551617 are exactly the inputs that wrap to small numbers like 1 when truncated to 32 or 64 bits. So I want the parser to accept only digit characters, reject an empty value, and detect overflow before checking the 1..64 range. Every rejection gives the same message, "Invalid number of jobs: give a whole number from 1 to 64", and the failure status.

The stored setting needs separate handling. A hand-edited store could hold 0, 65, 1000000 or 0xFFFFFFFF, and taking that at face value could open far too many connections. When the wizard loads it, it should clamp rather than refuse. Zero becomes 1, and large counts become 64. However, 0xFFFFFFFF is expected to come back as 1, probably because it is read as a signed -1 and clamped from below. I still need to check how the stored unsigned value is converted to int so that case behaves as intended.

For tests, the CLI case runs a baseline dump first and then runs each --jobs value against the same destination file. It removes the file before each run so a stale file cannot pass. Accepted counts must produce text identical to the baseline after the creation-date and completion-time lines are removed. Refused values must produce exactly the error text. The settings test adds a jobs round trip and the clamping table.